The shared UI description types have misleading names. Everything in them is called a "Spec", even though they describe concrete form layouts, control entries and menu entries. The names should say what each one holds, for a form, a control within it, and a main-menu item. Then the Win32 and Qt front ends, which both build from these tables, read clearly and consistently.

The shared header describes each form with FormSpec, each control with ControlSpec, and each main-menu item with MenuItemSpec. Both front ends walk these tables. The Win32 side does so in BuildMenu, the MenuItem lookup and TForm1::SetTip, which appends the tip text beside a menu item's label. The Qt side does so in TForm1's constructor. "Spec" says nothing about what a value is. A form is really a layout, with a caption, a client size, its controls in creation order and a tab order, and the other two are single entries in a table. So I am renaming them to FormLayout, ControlEntry and MenuEntry. I am also rewording the comment on Find from "spec" to "layout entry". Behaviour does not change: the fields, the functions such as MainMenu, Find and ClientRect, and the constexpr tables keep their names and contents.

In this Win32 file only the menu type appears: the loop in BuildMenu, the return type of MenuItem and the local in SetTip. The header, the table definitions and the Qt window change together with it. Because this is a pure type rename, the build itself is the check. I still need to search the rest of the project, including the tests, for any remaining uses of the old names. The existing layout tests should pass unchanged.